A test file defines its own inline Values helper, which copies an mwMatrix's real elements into a std::vector<double>. That duplicates a shared utility. The test should use the project's common helper so the conversion lives in one place and the two copies cannot drift apart.

This test file carries a local inline Values(const mwMatrix&). It sizes a vector from NumberOfElements() and calls CopyRealTo only when the vector is not empty. The same conversion is probably needed elsewhere, and other tests likely define their own copies. An inline free function in a test file can also collide with another definition of the same name in a shared header. I want the test to include graph/MatrixUtilities.h and drop the local copy. The alternative of keeping a private, renamed helper would only keep the duplication going.

Before removing the local copy, I need to check that the shared Values has the same signature and the same empty-matrix behaviour, so that call sites in this file compile and behave unchanged. The existing assertions that compare coefficient vectors then pin the behaviour down, and no new test is needed. The other work going on alongside, such as empty-curve handling and the dialog answers being appended, does not touch this file.